Some edge cases of the NMEA replay and of run_host are not pinned down. When the replay drops a line too long to send, the sentence count it reports should match what the driver would count, including when the line starts with stray text or ends in several bare sentence starts. A line whose bytes plus CR LF exactly fill the datagram limit should still be sent, and only longer ones dropped. When run_host cannot start under a tight open-file limit, it must say why on standard error rather than exit silently, and the test output should show what it printed.

The run_host test that lowers `ulimit -n` starts the host through a shell and waits for "waiting for NMEA datagrams" with `WaitForLine`, then sends SIGTERM, drains the rest with `ReadUntilEnd`, and accepts exit status 0 or 1. It checks that the temporary directory is empty afterwards, but nothing checks that a failed start was explained. `WaitForLine` probably throws away the lines it reads before the match, so an early error message may never reach `m_all`. That would make the failure messages on the other expectations less useful, and any new check on `m_all` would have nothing to look at.

So I replace `WaitForLine` with my own loop over `ReadLine` with the same 3000 ms timeout. Each line goes through `Take`, and the loop stops at the first line that begins with the ready message. It also ends when `ReadLine` returns nothing. After the process ends, I assert that `m_all` is not empty. That holds on both paths: a host that started printed the ready line, and one that could not start should have written its reason to standard error, which the shell's `exec 2>&1` sends to the same stream. The code under test probably needs a look to confirm it reports every early failure, for example not being able to open a socket or file, before it exits with 1.

For the replay, the long line gets a leading "x" and ends in "$GP$GP" instead of "$GP$". The driver's count for it becomes 3, and the too-long report must say {65536, 3}. This forces the replay's own count to agree with `CountDriverSentences` on stray bytes before the first "$" and on several bare "$GP" starts at the end. If the replay counts these differently, its counting logic has to be brought in line with the driver's. I keep the `ASSERT_EQ` on `CountDriverSentences` so the test states the driver's answer itself rather than taking it on trust.

I also want a boundary case for the datagram size. With a limit of 15, "$HEHDT,1,T*00" plus CR LF is exactly 15 bytes and must come out as the only datagram. "$HEHDT,22,T*00" with its CR LF is one byte over and must be dropped. That fixes the comparison as inclusive, so the limit is the largest allowed size. The split code may need adjusting if it currently stops one byte short or leaves out the CR LF when it measures a line.